Copying the day files into the backup folder is slow. Every copied file makes the backup folder get synced to disk on its own, so a school year's worth of day files means one folder sync per file. The folder should be synced once, after the last copy. The folder still has to end up safely on disk, because a power cut must not lose the renames.

Right now Form69::CopyDayFiles walks the days from the first day to gSchoolYearEnd, stopping after kMaxDays. It calls datafile::copy for each day file it finds. Each copy renames a temporary file into place and then, through the write path, fsyncs the folder holding the file. With a full year of files that is one folder fsync per file, all on the same target folder, and it probably dominates the time on slow disks or network shares.

The datafile side now has a FolderSync guard. While one exists on the thread, it collects the folders that need a sync and syncs each of them once when the guard is destroyed. Without a guard, the rename syncs the folder right away as before. I put a scoped FolderSync around the copy loop so the sync happens when the block closes, before the failure report.

Each file is still fsynced before its rename, so a copy that is reported as done still holds its bytes. Form2's password loop gets the same treatment. The test should check that the folder is synced exactly once, after the last rename.